The keyword groups read from a volume's information file come out wrong. Names keep menu ampersands and trailing bracketed parts, and a blank "GruppeN" entry ends the list, so every later group is lost. Users should see every group, each under a clean display name.

Right now VolumeInfo::Parse walks Gruppe1, Gruppe2 and so on in the Stichwoerter section and stops at the first value that reads as empty. That test mixes up "the key is missing" with "the key is present but blank". A volume whose file leaves one group blank therefore loses every group after it. The loop also stores names raw, including the '&' accelerator markers and any "[...]" tail, and those reach the user as is. I will end the loop on ini.hasKey instead, so a blank entry takes its place and the numbering goes on. For each name I remove every '&', cut it at the first '[', and trim the spaces.

Band::Register still passes each name through Lemmata::CleanGroupName and then removes the empty ones. Whether that cleanup should now shrink, and whether dropping blanks there shifts the group numbers, still needs a look. A test should use a blank middle entry, an '&' name, a bracketed name and a missing key, and check the list returned for each.